Several CLI test files each define their own copy of the example declaration path, the fixed GUID, and an identical fixture that builds ivanov.tv6 and makes an empty out/ folder. Keep one shared definition so the copies cannot drift apart and new tests can reuse the setup.

In this file, kExample is built from TALVER_EXAMPLES_DIR plus "/resident-wages.json", and kGuid is a literal. The HostileFiles fixture runs "build" on the example into ivanov.tv6 and creates dir/out. The export tests carry the same two constants and a word-for-word copy of the fixture as ExportCli, and the general CLI tests repeat kExample too. Any change to the example name would have to be made in three places, and any change to the setup in two.

The helper header that already provides RunCli and TempDir is the natural home. I'll put kExampleJson and kFixedGuid there as inline constants, and a base fixture, ExampleFolder, which means the header now includes gtest. HostileFiles and ExportCli then become empty subclasses, so the existing TEST_F names and the use of dir stay the same. Locally I keep kExample and kGuid as const references so the test bodies do not change. The tests should still pass as before, since the setup does exactly what it did.